Brush drawing and row combining are slower than they need to be. For every pixel, the combine code works out again which blend operation is in use, even though the operation is fixed for the whole stroke or row. The operation should be chosen once per press or per row, with the same results, so that drawing and "Apply" waste less time per pixel.

Today CombinePixel clamps the shift, prepares the pixel and then goes through WithOperation on every call to reach CombineOf for the operation. The brush routines DrawPixel and DrawMixPixel call it per pixel through a small Combined helper. They also re-check DrawOperation == ShiftNormal each time, and DrawMixPixel works out the solid flag from ColourSource on every pixel. I want the dispatch to happen once. A plain function pointer per operation does this: CombineFunction uses WithOperation to pick a captureless lambda that turns into a TCombineFn. The brush side then keeps a small TDrawCombiner holding that pointer, the normal flag, complement, shift and settings, all copied into the setup lambdas. I compute solid once in MakeDrawSetup. CombinePixel goes through the same function, so the two paths cannot drift apart.

For whole rows, a function call per pixel still costs something. So CombineRowWithColour does the dispatch outside the loop, clamps the shift once, and for ShiftNormal just copies the colour with factor 1. Because Draw.cpp no longer uses memcpy, I drop the cstring include there. The combining file needs cstring, which probably still needs a check. Tests should pin down that CombineFunction and the row routine give the same bytes and factors as CombinePixel for every operation. They should also cover shifts outside -8..8, complement on and off, and that the row routine copies the colour under ShiftNormal.